When a plug-in faults partway through a frame, the arena window shows the error, but the Food read-out still holds the previous frame's figure while the step counter has already moved on. The two labels then disagree. Both should show the faulting frame's figures, since the step count and the ground sample are complete before any plug-in runs.

Today tmrFramesTimer gets its FrameReport as the return value of RunFrame(Arena&). When a PluginFault escapes, nothing is returned. The catch block can only rebuild the Steps label from arena_->StepCount, and lblFood keeps the old value. The food figure for this frame was already computed by SampleGround before StepAnts ever called a plug-in, but it sits in a local report inside RunFrame and is lost. I could read the food from the arena instead, but a public field for it probably doesn't exist and would duplicate what the report holds. So I'll add an overload RunFrame(Arena&, FrameReport&) that fills the caller's report as the frame goes. The existing form becomes a thin wrapper, so other callers keep working.

The window needs a forward declaration of FrameReport and a small ShowFrameLabels helper. Both the normal path and the fault path call it, so the two labels are set the same way. On a fault, the colony panel, the field and the inspector are still left untouched, because the colony totals are partial. The overload resets report to a fresh FrameReport first, so a fault never leaves stale figures from an earlier frame. The fault test should still expect "Steps: 1" and an empty colony panel, and it should check that the Food label is no longer "Food: 0".